Long texts run slowly through the dense layers on several threads. Each layer's input is packed by rows in a separate step, after the values were written elsewhere, so the packing reads data out of other cores' caches. It can take longer on four threads than on one, and each step adds one more synchronisation point. The packing should happen where the values are produced. The results must stay within the float64 reference tolerance and be bit-identical whatever the pool size, including long texts that span many row blocks.

Right now `dense` packs its own input when `t.row_block` is set. It loops over blocks of rows in the pool and writes into `ws.xp` before the product runs. That is a separate parallel step whose inputs were written by whatever threads ran the previous step, so the reads cross caches. A long text's output-layer input is large, and the pack alone becomes costly. I want the step that writes values to also pack them, on the same thread, for the next layer. `dense` takes an `xp` pointer for its input and an optional `Packed` for its output. `Packed` can pack whole rows from a row-block boundary, or a column range of every row, for steps split by panels or by heads. The workspace needs two packed buffers, `xh` for hidden-size inputs and `xi` for the output layer's intermediate-size input, because a dense layer's output and input are packed at the same time.

The risky cases are where chunk boundaries and pack boundaries disagree. An intermediate size may leave a partial last panel, so a column chunk ends off a clean width. The last row block may be short. Layer norms may run over more rows than run inline and get split. Every chunking must write each packed element exactly once, in the same layout.

The new test covers long texts with several geometries. Intermediate 72 and 40 give awkward widths. Token counts of 100, 65 and 57 give short last blocks. It checks Cls and Mean pooling against the float64 reference within 1e-5, and checks that one worker gives the same bits as four.